When a database table file, or the file that locates a record's line, is a FIFO instead of a regular file, the build blocks for ever waiting for a writer. A FIFO, device or folder in that place should read as a missing file so the build carries on.

Today RecordLine and OpenDatabaseTable open their paths with plain fopen in "r" mode. If someone puts a named pipe at a table path, that open blocks until a writer appears, and the whole build hangs. OpenDatabaseTable already checks OpenFileSize and rejects a size below 0 or above MAX_TABLE_SIZE, but only once the open has returned. So a device is caught after the open, while a FIFO never gets that far. The project already has OpenPlainFile, which opens with O_NONBLOCK and keeps the descriptor only when fstat says it is a regular file. The ini loader is moving to it as well, so I will use it here rather than adding my own stat-before-fopen check, which would leave a gap between the check and the open.

OpenPlainFile opens in binary mode where these callers used text mode. That is probably fine on POSIX, but CR handling in the line counting deserves a look. Its second argument defaults to null, so the existing failure paths stay as they are. RecordLine returns 0 and OpenDatabaseTable takes its size < 0 branch. A test should put a FIFO at a table path and check that the open returns promptly as a failure rather than waiting.